The calendar command reads `--year YYYY` with its own hand-written check on exactly two arguments. Other commands each parse options their own way too, so spellings, edge cases and errors differ between commands. `calendar` should read `--year` the same way the rest of the CLI reads its options.

Today `runCalendarCommand` requires exactly two arguments, the first being `--year`. It converts the second with `toInt` and rejects it unless it parses, is four characters long and is at least 1. Two sibling commands (print, rates) are moving to a shared splitter from the CLI options header, which turns the argument list into words carrying text, value and option/incomplete flags. Calendar should sit on the same splitter so option handling stays uniform. If the splitter understands other spellings of an option, calendar picks them up too, and I should confirm what it accepts.

I considered the full named-argument parser, but that is more than one option needs. I'll follow the rates `show` pattern instead: exactly one word, its text `--year`, not incomplete. A bare `--year`, extra words or anything else still yields "Липсва --year YYYY". The year checks move onto the word's value unchanged, and the invalid-year message now quotes that value.

Tests should pin down four cases:
- `--year 2024` is accepted.
- A lone `--year` gives the missing message.
- `--year 24` and `--year abcd` give the invalid-year message.
- A trailing extra argument is refused.